Testing a DICOM printer connection from the settings dialog blocks the whole window. A silent printer can hold it until the network time-out runs out, and the user has no way to stop the attempt. Printer status queries and print jobs should be able to run off the UI thread. It should also be possible to cancel one from another thread, for example when the dialog closes. A cancelled call should end soon and report failure, never success, even if the printer happened to answer, so the caller is never misled.

Right now each PrintSCU owns its own sodcm::CallGuard as a member. The base LayeredSCU is constructed with a reference to that member. Print and GetPrinterInstance each build a fresh PrintSCU on the stack, open a CallScope on scu.Guard(), and at the end check only DeadlinePassed. The guard therefore lives and dies inside a single call, and nothing outside that call can reach it. No other thread can stop a running call, so the settings dialog has to run the request synchronously and freeze until the request ends or the deadline fires.

SOGetSCU already shows the pattern I want: the owning object holds a guard_ and hands it to the SCU it creates. I'll do the same here. SODcmPrint gets a std::unique_ptr<sodcm::CallGuard> created in its constructor, next to peer_. PrintSCU becomes explicit PrintSCU(sodcm::CallGuard&) and stores a reference instead of a member. Each call passes *guard_. The header already forward-declares the peer settings through a unique_ptr, so a unique_ptr keeps CallGuard's definition out of the public header as well. A public Cancel() just forwards to guard_->Cancel(), matching what SOEchoSCU gets. The member-held guard was also a little fragile, because LayeredSCU was given a reference to guard_ before that member had been constructed. Passing the guard in from outside removes that ordering concern.

Cancelling is meant to make the blocking network operations return early. I'm relying on the CallGuard's own mechanism for that; how it interrupts the socket I'd want to confirm in the guard code. Either way, a call that is cancelled late may still see every DIMSE step come back good. So both results need an explicit test of Cancelled() next to DeadlinePassed(). Print sets PRINTSTATUS_DONE only when neither holds, and GetPrinterInstance returns false likewise. I'd like to know whether CallScope, through Begin, resets the cancelled flag at the start of each call. If it does, a Cancel that arrives before the call starts is simply lost, and the dialog's Stop on close has to cope with that race. If it doesn't, a guard that is cancelled once stays cancelled for that SODcmPrint. In the dialog each test makes a new SODcmPrint, so that case is fine, but it's worth checking.

Other places have to move with this. The header gains the guard member and the Cancel declaration. SOSettingDlg::TestConnection moves the query to a worker: it holds a shared_ptr to the SODcmPrint, passes a cancel callback that calls Cancel, and disables the connect button while the test runs. OnFinalMessage stops the running test. The shared_ptr matters because the worker may outlive the dialog's stack frame.

For tests, I'd point GetPrinterInstance at a peer that accepts the association but never answers, call Cancel from another thread, and expect false well before the deadline. A second test should cancel after the exchange has effectively finished and assert that Print still reports failure and leaves status at PRINTSTATUS_FAILURE. A normal, uncancelled run against a responsive printer must still succeed.